In an MDF 3 file whose record data runs into another block, the reader stops at that block, yet the limit on how many records the data group can hold still counts every byte up to the end of the file. Observers should hold no more samples than the read can actually deliver.

Today Dg3Block::MaxRecords divides data_in_file_ by the record size (the record ID bytes plus RecordSize, at least 1) and rounds up so that a cut-short last record still counts. BoundRecords can record a records_end_ where the data runs into another block, and the read stops there. MaxRecords ignores that end. Observers now clamp their storage to this bound instead of throwing, so an overstated bound sizes them for samples that no read fills.

I take the smaller of data_in_file_ and the span from Link(kLinkData) to records_end_, and divide that. If records_end_ lies at or before the data start, the span is 0 rather than wrapping around. The round-up for a partial last record stays the same. The test helpers gain a dg layout field and a per-damage stored count. A test should damage a framed MDF 3 file so that its data runs into another block, then check that the observer of A holds exactly the records before that block.